Loading the settings today requires the whole shared program state (HPMOD), so the alarm table, the interval and the list of unreadable files cannot be owned or tested separately. A save that fails should not become what a revert goes back to. The files should load into just the pieces that need them.

Right now loadSettings takes an HPMOD and writes into shared.AlarmTable, shared.announceInterval and shared.keptFiles. The loadFile helper also reaches into shared just for keptFiles. That ties the file layer to the global state. An owner that keeps a typed copy and a saved copy apart, as in the new AlarmBook, cannot load straight into its saved table. I will not make AlarmBook pass a whole HPMOD. Instead loadSettings takes the table, the interval and the kept list as separate references, and loadFile takes only the QStringList. The rule about unreadable files does not change: such a file loads as the defaults, joins kept only once, and is reported only once.

Callers that pass shared probably need to move to AlarmBook or pass the three fields. The header comment should then name `kept`. The store round-trip test should use AlarmBook. It should edit a field and save under an RLIMIT_FSIZE cap, then check that exactly one problem names kalind.dta. After a revert, the rows must equal the table first loaded, not the edit that failed to save.